Shared bitmaps and images can be released on one thread while another thread copies or drops references to them, for example when a skin window on a host thread trims the graphics cache. The pixel buffer must be freed exactly once and never while still in use, and use counts must be readable without data races.

Right now CBitmap::ReleaseHolder checks whether holder->useCount equals 1 and, if so, deletes the context's pixel data, and only after that calls ReleaseSharedRef. These are two separate steps. If another thread takes a reference between the check and the release, the pixels are freed while that thread still holds them. The opposite can also happen: two releasers both read a count above 1, then both decrement, and nobody frees the buffer. The fix I want is to let ReleaseSharedRef report whether this call dropped the last reference, and to free the pixels only when it says so. That way the decision comes from the atomic decrement itself, not from an earlier separate read. I still read the pixel pointer before releasing, because once the holder is gone the context can no longer be asked for its data.

The pixel-release callback elsewhere uses the same check-then-release pattern and gets the same treatment. useCount is becoming atomic, so GetUseCount here, in the shared image and in the font manager reads it with load(). A ThreadSanitizer-oriented test should trim the cache on one thread while another thread takes, copies and drops images and bitmaps. It should expect no failures, and afterwards a fresh load should give a use count of 2.